In the extension's escape and pattern code, some Python names are still made on the fly: "encode", "decode" and "backslashreplace" are interned into function-local statics, and "compile" is built as fresh text on each call. These names never go back when the module state resets, so a re-initialised module holds stale references. Every name should live in the module's shared, state-owned name table, with no ad-hoc interning left.

Right now escape_body keeps three static PyObject slots and interns "encode", "backslashreplace" and "decode" into them the first time it reaches the substitution. It then calls encode with utf_8 and "backslashreplace" on the result of the substitution, and decodes it again. define_functions calls re.compile through a py::text("compile") object it builds on the spot. The statics are never released and live outside the module state. The py::text call makes a new string each time. That sits badly beside py::Names, which owns a table's slots and clears them when the state resets.

So I reference n::encode, n::decode, n::backslashreplace and n::compile directly. For this to compile, those four names have to be in this module's name list, probably RUNSET_NAMES or whichever list covers this file. I still need to check which list that is. None of them ends in an underscore, so the plain X(name) form gives the right text with no explicit string. A test should pin down that escape_body still turns forbidden characters into backslash escapes and round-trips them through UTF-8. It should also check that ESCAPE_SEQUENCE is still a compiled pattern after the module is re-initialised.